Some inputs near the parser's nesting limit can overflow a small thread stack, for example the deepest accepted tree thrown away by an error while the parser is still deep. The limit should keep every such worst case comfortably within a 256 KiB stack, sanitizer builds included.

Today kMaxNestingDepth is 128, and the comment promises that the parser's recursion and every recursive walk (export, compiler, destructor) stay within it. The worst case is not any one of those walks. It is the parser sitting at full recursion depth when an error throws away the deepest tree it has built, so the parser frames and the tree destruction are on the stack together. The existing small-stack test never builds that input. Lambda default arguments are also missing from the deep forms. I am lowering the limit to 100 and saying in the comment roughly what stack that costs: near 100 KiB optimised and near 210 KiB with sanitizers. I also want to fix the comment's wording on where the error is raised, at the token where the limit is crossed, and keep the message note in step with the new value.

Lowering the limit is only half of it. Parser::binary calls unary() from two places, and since it is inlined at both, the frame grows. I will rewrite the loop so unary() has a single call site.

The test should add the lambda-default form and then run two cases on a 256 KiB stack. The first is parentheses around a long sum, which must parse. The second is the same input missing its closing parentheses, which must fail with "Expected RightParen, found Eof". Comparing each result against a list of expected messages handles both kinds of failure.